The update check pulls in the general program-information header only to learn the current version and a few window details. The update check should own the version it compares against announced releases, so that header can be trimmed or retired without breaking update checking.

Today OfferUpdate calls IsNewerVersion with ProgramVersion from ProgramInfo.h and the version the maker announces. If the announced version is not newer, it shows "No Updates Available" with ApplicationTitle and MainWindowHandle. Otherwise it goes on to offer the update. The file includes ProgramInfo.h only for these names. I will give the version to a constant in the file's anonymous namespace, set to "1.1.0", and include ApplicationLook.h instead. ApplicationTitle and MainWindowHandle probably come from ProgramInfo.h now, so I need to confirm that ApplicationLook.h declares both. If it does not, this file will not compile.

The constant has to match the version the program really ships as. I still need to check what ProgramVersion held. It should also be in a form IsNewerVersion parses the same way. A local constant can drift from other places that show the version, so any other users of ProgramVersion need checking before the header goes away. A test should pin down that an announced "1.1.0" gives the no-updates message, and that a higher version such as "1.2.0" leads to the offer.